The program can analyse a name, but it cannot suggest names for a surname. It also gives no way to keep the names a person likes. Users want suggested names drawn from the library and the classics, with poor word pairs left out. They want a list of kept names (收藏) that stays in their own data folder. A portable copy should keep that list there too, so it survives when the program is moved or replaced.

Right now AppPaths knows the library, the classics file, the compound-surname list and name-sound.tsv, but it has no path for the word-pair data or for kept names. The name suggestions need namewords.tsv. It is shipped next to classics.db, so I'll take the folder of m_classicsPath rather than calling shippedFilePath. That way the two files are always found together. Kept names are different because they are the user's own data. For that I'll add m_favouritesPath. The constructor sets it to appDir, so tests and any explicitly given folder write there. forExecutable points it at the per-user AppDataLocation instead, for a portable copy too, and falls back to appDir if that location is empty.

To do this without tangling the existing folder logic, I'll rename the current body to a private forExecutableFolders and wrap it. The Dispatcher will read nameWordsPath when it builds the suggestion sources. Tests should check that nameWordsPath sits next to a classics file that lives in a different folder. They should also check that a favourites path built from an explicit folder stays in that folder.